The test helper that runs a shell command and collects its output is called plain `Run`. The name is too generic for a header shared by tests, and new PDF tests that call external tools need to use it without confusion or clashes. Please give it an unambiguous name.

The inline helper `Run` takes a command line, appends either " 2>&1" or " 2>/dev/null" depending on `WithStderr`, opens it with `popen`, and returns the exit status with the collected output. `HaveTool` calls it with "command -v" to check whether an external program exists. Because this is an inline function in a header that tests share, a short name like `Run` could be confused with another function of the same name in a test that includes it. It might also simply be unclear where it is called. The new checks on how document information and field text are encoded will probably use this helper to run outside tools.

Renaming it to `RunCommand` solves this and leaves the behaviour alone. I considered putting it in a namespace instead, but that would change every call site more than a rename does. The signature, the default `WithStderr = true` and the body stay as they are. Inside this header, only `HaveTool` needs updating. Every other test that calls `Run` still needs a look so that it compiles against the new name. No new test is needed, because the change is a rename, but the existing tests that use `HaveTool` should still build and pass.